On 3.12 and 3.13, the native generators and coroutines behave differently from the interpreter's own. Closing a generator that is suspended at a plain yield still looks like a resumption to a watching tool. A StopIteration thrown into an unstarted coroutine or generator comes out as RuntimeError instead of staying as it is. Both should match the interpreter on each version.

This file holds the per-version compat constants for 3.12/3.13. It already has kCloseSkipsUnstartedBody and kFailedExitEventUnwinds, but nothing for two newer behaviours. First, 3.13's gen_close ends a generator paused at a yield outside any try without running it (RESUME_OPARG_DEPTH1_MASK), so no tool sees it resumed and its frame keeps no caller. Second, 3.12 converts StopIteration to RuntimeError with a handler that begins after the first instruction, so a throw into an unstarted body escapes unconverted.

I'm adding kCloseSkipsPlainYield and kUnstartedThrowEscapesAsIs, both true here. The 3.11 side sets them false. The runtime then branches on them: the unstarted-throw path returns the error after finishing instead of calling fail. close_resumable also gets a fast path for a non-coroutine with no delegate suspended at a point. Behaviour is keyed to the interpreter version and not guessed at run time, which matches how the other flags work. Tests should pin down the exception type from throw(StopIteration) into an unstarted generator. They should also confirm that close() at a plain yield shows no resume event on 3.13.